The Dovetack configuration program has no way to check whether the data directory is in working order. The only way today is to run FerrulinConsole --check from a command line, which most operators never do. We want a "Health Check" button in Dovetack that shows the same report, one finding per line, in a message box. It should check the directory as it is saved on disk and report errors through the normal message path.

Today DovetackModel offers saveAndActivate, setupRMLabels and row selection, each going through the messages_ sink, and setupRMLabels is wrapped in guarded so a thrown exception becomes an error box. Nothing in the model looks at the health of the data directory. The spooler side already builds that report: spooler::checkDataDirectory() and spooler::healthReportText() produce the lines FerrulinConsole --check prints. So the need is just to expose that in the GUI.

I'll add DovetackModel::healthCheck(), which calls healthReportText(checkDataDirectory()) inside guarded and passes the text to showMessage. I'm not building a second formatter in the model. Reusing the spooler's text keeps the box and the console output identical, and tests can compare against that call directly. The check reads the directory as saved, not the unsaved grid state, and the header comment should say so. The model needs to include spooler/health_check.h. The Qt and Win32 windows need a btnHealthCheck control that calls this method. The Win32 side also needs a ControlId::BtnHealthCheck.

The model test should call healthCheck twice. The first call, with no VelmoraLabelConfig.XML present, should produce a report starting with "ERROR   VelmoraLabelConfig.XML: Configuration file not found", shown as a message and not as an error. The second call comes after writing a two-row configuration, one row with the source "PREP 3", and creating only PREP1. That report must equal the spooler's own text and contain the OK, ERROR and WARNING lines for the loaded rows, the blank-holding source, the free PREP1 folder, the down LBL1, and LabelDesign.txt. The window tests click the button and expect exactly one message that includes the held-jobs line.